The safe-write code reports failures in its own way. Single-file writes return an optional write failure holding a file and a reason. Recovery returns its own list of notes with an error flag. Multi-file commits return an optional set failure. The state file and the feed importer are moving to the project's shared error type, so callers must translate between shapes and cannot pass write failures or recovery notes along the common path. The safe-write and recovery functions should report through the shared error and result types. The messages people read, "file: reason", should stay the same.

Today every step of PendingFile (open, write, finish, commit) returns a WriteResult. That is an optional WriteFailure that is empty on success. fail() and failWith() build one from path_ and a reason, where the reason is strerror text or the writer's own words. writeFileSafely, writeImageSafely and copyFileSafely chain those results. FileSetCommit::run returns an optional SetWriteFailure whose cause is a WriteFailure. recoverFolder returns a vector of RecoveryNote, each a path, a text and a bool marking it as serious. readJournal and copyFileSafely already sit on top of readRegularFile and openRegularFile. Those two now report through the shared result type: readRegularFile gives a Result<QByteArray>, and openRegularFile gives a Result<> whose error carries a Kind. The old code still reads them as a struct with a bytes field and as an int errno, so it needs to follow them.

My plan is to make WriteFailed a kind of Error and add one small local helper, writeFailure(file, reason), which returns Error(Error::Kind::WriteFailed, reason).in(file). The header comment promises that text() still reads "47.hy3: No space left on device". That should hold if Error's text() joins the file and the detail with a colon and a space. I should confirm that in the error header before relying on it. Every spot that built a WriteFailure in braces then becomes a call to this helper, and the reason strings stay exactly as they are. The steps return Result<>, with {} meaning success. The early-return pattern becomes a test with an initializer inside the if, checking !result and returning the same object. That keeps the error as it came without copying it into a new shape.

For the file set I use Expected<void, SetWriteFailure> and keep SetWriteFailure as its own struct. Its written list is real information that Error does not carry. The other option is to fold it into the error's detail, which would lose the list of files that hold their new contents. undo() and rollBack() only ever produce a failure, so they can return a plain SetWriteFailure, and run() converts it on return. When finish() fails, I move the error out of the result with std::move(finished).error() rather than copying it. I need to check that Expected supports implicit construction from both the error type and {}.

In copyFileSafely, the old check compared against kNotARegularFile. The equivalent now is the error Kind. I treat both NotAFile and IsFolder as "not ordinary", since a folder named as the source should read the same as before. Any other failure passes through opened.error().detail, which is probably the strerror text the old code produced itself. I should check that openRegularFile fills detail that way. The copy loop keeps its behaviour: a write error stops reading, and a negative read count is reported against from.

recoverFolder returns Errors. A small lambda turns each note into writeFailure(file, text).as(severity). The old true flag becomes Severity::Error and the default becomes Severity::Note. Making the severity explicit at every call avoids the silent default the old struct relied on.

The header goes with this: WriteFailure and WriteResult disappear, and it includes the error header. Callers of commitFiles and the write functions elsewhere, probably the state file and import code, must then test with ! and read error() instead of dereferencing an optional. Tests should pin down four things. The text of a failed write stays unchanged, including the folder-sync message after commit. A copy from a folder or a device reports the not-ordinary reason against the source. Recovery notes carry Error or Note severity matching the old flag. A failed set commit still lists the written files.